The dial has a leap-cycle-mean option, but date marks and loop rows ignore it. They always take the design year's own noon sun, so the scale does not match the averaged data the option promises. With the option on, every date mark and loop row should use the leap-cycle mean declination and equation of time.

Right now ComputeDateMark converts month and day to a day of year and calls SunAltAzAt at 12:00 with ReferenceMeridian(p) and p.longitude. DateMarkOn does the same, and LoopNoonSun does it with the zone meridian. None of these paths checks p.leapCycleMean, so the option never reaches the marks. I don't want to patch each caller with its own branch. Instead I'll add one DesignNoonSun in the leap-cycle code that takes the date as month and day. When leapCycleMean is 0 it returns the plain SunAltAzAt result; otherwise it returns LeapCycleMeanNoonSun. The mean needs month and day, not a single day of year, which is why LoopNoonSun and ExactTwoHourPosition change their signatures as well.

NoonSun moves into the leap-cycle header so that this file and the loop code share one type. Obliquity always comes from the design year itself. A test should check that marks are unchanged when the option is off, and that with it on they equal LeapCycleMeanNoonSun, including dates around 29 February.